Functions that create surfaces, textures, sound buffers and the like, and functions that load pictures or save data, report failure only through their return value. Callers everywhere drop that value without a word. Nothing stops a new call site from silently ignoring a failed creation. We want the compiler to flag any discarded result of these calls. Each existing call site should say plainly whether it deliberately ignores the result or, in tests and benchmarks, checks it. The build should stay warning-free once this is in place.

In this file, BuildSelectMenu calls LoadPictureFromArchive three times to fill selectBlur_, selectFocus_ and selectActive_. It calls Create on a scratch line surface, on each of the three images per menu entry, and on selectCanvas_. None of those results is looked at. Once the Create and load functions carry [[nodiscard]], as the headers for d3dVertex, d3d_TempSurface and CSoundBuffer now do, every one of these calls produces a warning. The point of the annotation is that failure can no longer be dropped by accident, so each call site has to take a position on it.

The code here does not check for failure further down, and I don't want to add new error paths. If a picture fails to load, GetWidth and GetHeight give whatever the empty surface reports, and the menu is built from that. Adding branches now would change runtime behaviour in a change that is meant only to make intent explicit. So I cast each discarded result to void. That marks the choice as deliberate and keeps behaviour exactly as it is. The engine sources, SceneGame and the effect services get the same treatment. Tests and benchmarks get a different one: there a failed Create means the fixture is broken, so they wrap the call in EXPECT_TRUE or VOSK_BENCH_REQUIRE instead of a void cast.

While I'm in this file I'm also moving the core/Variable.h include up next to the other core headers, so the include list is in order. The sibling ScriptEngine source file gets the same reordering. This has no effect on behaviour.

No new test is needed for this file, because its behaviour does not change. What has to hold is that the project builds without nodiscard warnings. The tests that now assert on Create, such as the ComponentDrawingTest fixture, the SceneGame counter test and the tone and picture helpers, should still pass. That confirms the scratch surfaces they build are actually allocated. Any call site I miss will show up as a compiler warning, so the build itself acts as the check.